Several places each keep their own copy of the code that looks up the text for a printer status code or a condition code in a chosen language. The copies already differ: some clamp an out-of-range language column and some do not. The lookup should live in one shared place so every screen and the queue message show the same text under the same fallback rules.

In this file, an anonymous-namespace ErrorText indexes c_strErrorDescText as 2 * code plus a column, falling back to row 0 when the code is outside c_iErrorStatusCount. ForPrinterState uses it for the first error or warning, and it indexes c_strStatusLanguageText directly for the offline message. The tool widget and the details dialog each carry their own near-identical helper (LookupText, TableText). Those clamp the language column to 0 or 1 and bound the row the same way. I'm moving that logic into the language-text unit as PrinterStatusText and ConditionText, with row counts taken from std::size of the tables, and deleting the copies.

Here I keep mapping iLanguage to 0 or 1 before calling. This file treats any nonzero value as Chinese, while the shared helper maps a column outside 0..1 to Chinese. Both rules give column 1 for every nonzero value, so the explicit mapping only keeps the intent readable. A test should pin that an out-of-range code gives row 0's text and that languages 0, 1 and something like 5 give English, Chinese and Chinese. The old count constants may become unused and are worth checking.